The chart-column tests check daily columns against hand sums for unscoped weeks and a custom range, but never for a report narrowed by both a folder and a billing state. A week limited to the work folder and paid time needs its own check.

The ChartColumnsMatchHandSums table has rows for a plain week and for a custom range. None of them scopes the query, so a chart restricted to one folder and one billing state could keep stray tasks or miss entries unnoticed. The chart builder's bucketing is changing too: a task now remembers its latest cell rather than its last cell in the same column. Filtering is what makes columns sparse and uneven, so a filtered case is worth having. Task ids are also becoming a shared TaskUrl.

I will add a daily, filtered row to the table. It takes the week narrowed to the work node and to Billing::paid. From the existing fixture, only the 61-second design entry on 3/28 (revenue 1.53) should remain. The expected text should still say 7 columns even though six days are empty. It should list one segment only, proving that unpaid entries and other folders drop out of every column.